When a text file is in an encoding the program does not read, the error says things like "it is UTF-16 big endian without a byte-order mark text, which the program does not read…". In that case the word "text" lands after "mark" and the sentence reads badly. The message should read naturally for every unread encoding, for example "it is big-endian UTF-16 text with no byte-order mark, which the program does not read…" and "it is UTF-32 text, which…". This applies both to name-list files and to the batch file itself. Users see these messages when a file they saved fails, so the wording should be clear.

Right now UnreadEncodingWhy builds the reason as "it is " plus the encoding name plus " text, which the program does not read…". HandedTextLines::UnreadEncoding hands it bare names: "UTF-32" or "UTF-16 big endian without a byte-order mark". The first joins into a good sentence. The second puts "text" after a trailing clause and comes out garbled. The cause is that the wrapper adds the noun, but only some of the names end where a noun can follow.

I could special-case the big-endian name inside the wrapper. Cleaner is to have UnreadEncoding return the whole noun phrase, "UTF-32 text" and "big-endian UTF-16 text with no byte-order mark", and have UnreadEncodingWhy begin its tail at the comma. That way each encoding decides where "text" goes, and the wrapper stays a plain join. The default case still returns an empty view, so detection logic does not change. The header comment on UnreadEncoding needs rewording because it no longer returns just an encoding name, and its examples should quote the new strings.

Several tests need updating. In the HandedText unit test, the expected UnreadEncoding values for each unread case become the new phrases. In the batch-process test, kUnread loses its leading " text". The per-file expectations for the names-list cases then carry "text" themselves: big.txt, and the three UTF-32 variants with little-endian BOM, big-endian BOM and no BOM. The batch-file checks for both UTF-32 byte orders and for unmarked big-endian UTF-16 compare the full stderr line, which pins the exact wording, comma placement included. Other callers of UnreadEncoding or UnreadEncodingWhy, if any, probably need a look so that none of them still adds its own "text".